Several places in the math and shape code each carry their own copy of the same vector arithmetic: cross product, length, safe normalisation, face normals, matrix rows and window projection. The shape code even keeps a separate SSE2 path that must stay bit-identical to the scalar one. When these copies drift, results differ between code paths. The wanted outcome is one shared definition of each formula, so scalar and four-lane results agree by construction.

Today ktVec3f writes out cross, length and normalize inline with std::sqrt. normalize computes the squared length, takes its square root and returns early when the float length is 0, so underflowing vectors such as (1e-30, 0, 0) stay unchanged instead of becoming NaN. Meanwhile the shape code has its own divide3 and normalize3, plus a hand-written SSE2 loop in finishNormals. Their comments insist they match ktVec3f::normalize operation for operation, but nothing enforces that. I am routing each method through a shared formula header written once for both scalar floats and lane types. The alternative the code invites, adding more #ifdef __SSE2__ blocks with matching scalar tails, is exactly what keeps drifting.

The edge cases to keep are the zero-length early return and the right-handed cross order (1,0,0)×(0,1,0) = (0,0,1). ktMatrix4f and the screen transform are moving to the same header, and since ktVec3f no longer calls std::sqrt itself, the include of <cmath> here goes away. Callers of std::sqrt that relied on it arriving through this header probably need a look. Tests should compare normalize, length and cross bit-for-bit against the old expressions, check underflow and zero inputs, and check that finishNormals gives the same normals for vertex counts that are and are not multiples of four.